The main screen keeps two raw pointers that it no longer needs: one to the page control's tab handlers and one to the task editor's context. They duplicate state the owning features already expose. They should go, leaving less that can dangle or drift out of sync.

In the TMainScreen constructor, taskEditorContext_ is set to the address of editor_->Context() right after the TaskEditorFeature is built. In CreateFeatures, tabHandlers_ is set to the address of pages_->Handlers() right after the PageControl is built. The header's comment says tabHandlers_ exists so the Add / Edit / Query and Utilities wiring can reach the pages. Both are non-owning copies of references the owning objects already hand out. If those callers now probably get to the handlers through features_.Pages, or through pages_ and editor_ directly, the cached pointers are dead state.

I plan to delete both members from the class declaration and drop both assignments. I don't want to keep them "just in case", because a stale second path to the same object invites misuse. Before deleting, I still need to search the rest of the class for any remaining read of tabHandlers_ or taskEditorContext_, since a missed use would fail to compile. Behaviour should not change. Existing tests for page switching and task editing should still pass without any new test.